Project names are typed and stored in the text group of one instrument. When such a project is saved to another instrument whose text group differs, its bytes go over as they are and show up garbled there. The names should be carried into the target instrument's text group when it is written. If that group cannot hold some character, nothing should be written. The user should be told which characters are the problem, both when saving to the project's own slot and when using save-as. Names that convert cleanly should afterwards be held in the instrument's group.

Today WriteProjectToSlot and WriteProjectAs read the configuration block and then write the project image byte for byte. The name bytes were made in whatever text group the project came from, and nothing reconciles that with ConfigBlock.textGroup. TakeOverProject likewise copies names without saying which group they belong to. So a Czech name moves to a group-11 instrument as mojibake, and there is no way to refuse.

I'll convert a copy of the project's names to the just-read text group before any write request goes out. The conversion probably needs the same step over the project the other headers use, a converter in the project-names code, so the save-as typed name is checked too. If anything is unheld, I set the status to a refusal, call an optional callback, and return without writing. The callback is a new `refused` member on SlotSave and a trailing parameter on WriteProjectAs. Callers can then show a dialog while the connection is still open. The text itself comes from a public UnheldNamesText(characters), so tests and the window can build the expected message.

Working on a copy keeps the caller's project untouched on refusal. Only after a successful write do I copy the written name bytes back, including the header name, lastChange and branch names up to a clamped count. I also record the instrument's group as the project's and clear any kept file texts. The header comments must say this, including that TakeOverProject's names are in the group read with it. A test should pin these points. A refused write sends no CmdWriteEeprom and leaves memory and the project unchanged, and the group stays at 0. Both commands report the same refusal. Names that read the same keep their bytes. A Cyrillic file text converts into group 11, and afterwards the project's group is 11.